The TSDM module class has become a single large object that owns every dataset and implements every handler of the SHOPPER, CLUB, VOUCHER, DEBTOR and STOCK families. Each handler reaches into the module for whatever tables and services it wants. That makes it hard to see what a handler depends on, and hard to test or change one family without touching the rest. Each command family, with SHOPPER split by concern, should own its handlers and name exactly the datasets and services it uses. The module keeps its datasets and its command names, and the wire behaviour stays the same.

Today TSDM owns its datasets, its status log reference `status_log_` and its table-lock reference `table_locks_`, and every handler is a TSDM member. Handlers reach across the module freely. SHOPPER_Dollars passes the whole module into ApplyDollars, which pulls out `tTracker` and `tTrackLog` and calls `module.ReadClubRewards`. The stock code takes `module.tPlu` and `module.tStock` the same way. Helpers like ReadClubRewards, LocateShopper and LocateClub are TSDM members wrapping LocateByColumn, with `WholeNumber` as a file-local helper. None of these functions says what it depends on; any handler can reach any table.

I plan to move each family's handlers into its own class. SHOPPER becomes reads, history, dollars, edits, renumber and offer, alongside club, voucher, debtor and stock. Each class takes the exact datasets it needs, plus the TCritical table locks and, where it logs errors, the StatusLogFile. TSDM still declares and owns the datasets. It builds the family objects in its initializer list and keeps its handler names as one-line forwards such as `reads_.Seq(rx)`. That way the command tables in shopper_families.cc and RegisterShopperCommands do not need to change shape. I considered an interface that hands out the whole module, or free functions taking TSDM&. Both would keep the hidden coupling I want to remove, so I'm not taking either.

The shared lookups have to stop needing TSDM. ReadClubRewards moves out as a free function over the club dataset, keeping its behaviour: it clears and afterwards restores the index files, opens the table, and converts CLUBPTS and CLUBREWRD with the int32 overflow check. WholeNumber goes with it. LocateShopper and LocateClub become free functions over their dataset. NextAutoNumber needs both tracker and Morvex, so it becomes a free function in its own header. TSDM keeps thin wrappers for callers that still go through the module. Once the families hold their own references, TSDM no longer needs `status_log_`, `table_locks_` or StatusLog(). Anything still calling StatusLog() needs a look.

One ordering detail matters. Members are initialized in declaration order, so the family members must be declared after every dataset they bind to. Otherwise they would hold references to unconstructed objects. Binding only references at construction is fine, but any constructor that touched a dataset would not be. The ReadClubRewards exception path must still close tClub before rethrowing, and the index-file restore must still run on every exit.

Tests should show that each command answers exactly as before. I'd pin down SHOPPER¦DOLLARS with rewards and with a pay-back deposit, the syntax-error lines naming "TSDM" and the handler, and a club-rewards overflow producing the error line. STOCK lookups per store should still use the "plu__<store>" and "stock<prefix>_" tables. The AUTO numbering path of APPEND should still use the next number, and tables should be left closed after failures.